The music sounds dull. The synthesizer runs at half the mixer's rate and a filter brings it back up to the mixer's rate. That cuts off everything above roughly 11 kHz, so hi-hats, cymbals and strings lose their sizzle and air. Music should keep its full top end. The synthesizer should run at the mixer's own rate. The output still has to be the same however the mixer cuts its blocks, odd sizes included. Position and length stay counted in output frames. The benchmark and the comments describing the cost trade-off should match the new setup.

Today FluidPlayer picks `factor_` in its initializer. It is 2 when `settings.halfRate` is set and the rate is even, and 1 otherwise. The `MidiSequencer` is built at `rate / factor_`. Each time `render` is called, it works out `synthFrames` as the frame count divided by the factor, rounded up. It advances the sequencer by that many frames and, when the factor is 2, runs the left and right buffers through `HalfBandUpsampler` into `doubled_`. An odd block can produce one frame past what the mixer asked for. That frame goes into `held_`, `holding_` is set, and the next block starts with it. `position()` scales by `factor_` and subtracts the held frame, and `length()` scales by `factor_` too.

That bookkeeping exists only to make half rate work, and half rate is the cause of the problem. At 44.1 kHz the synthesizer produces nothing above about 11 kHz, so the top end of the sound font's percussion and strings never reaches the mixer. Upsampling cannot bring it back. The fix is to stop halving. I could keep `halfRate` as a setting and just default it to false. But then the held-frame and upsampler paths would stay as code that nothing in the game uses and that still has to be tested. It is simpler to drop the setting, `factor_`, the upsampler, `doubled_`, `held_` and `holding_`, and build the sequencer at `rate` directly. The header stops including `app/half_band.h`. `synthRate()` goes too, because it would just equal `rate()`. Whether anything else still uses the half-band header needs a look before deciding if that file stays.

The new `render` becomes a straight line. If `reset_` is set and a synth exists, reset it. If nothing is playing and no voices are active, write silence. If `frames <= 0`, return early. Otherwise resize the float buffers to `frames`, advance the sequencer by `frames`, and convert each sample. That last step uses `FloatToSample`, now a local helper in the anonymous namespace. It scales by 32767, clamps to the 16-bit range, and rounds with `std::lrint`, so `<cmath>` is needed. When there is no synth, timing still advances and the output is silence, with no held frame left over. `position()` and `length()` simply return the sequencer's values, which are now already in output frames. Cost is the trade-off: the synthesizer does twice the work. The header comment should say the rate now favours the top end, and that a piece's cost comes mainly from its voices.

Edge cases are now easier. Odd block sizes need no carry, so splitting blocks can no longer shift the output. A zero-frame block returns right after the silence check. A reset no longer has upsampler state to clear.

The benchmark has to lose its "half" argument. Its remaining ranges shift down by one and its argument sets are rebuilt without the half-rate rows. I am also adding piece 3 as another sample of the game's setting. `SynthSettings` loses `halfRate`, so any other caller that sets it needs a look.

For tests, the existing block-independence test keeps its check that different block splits give identical output. It is renamed and no longer asserts that `synthRate()` is half the rate. A new test should pin down the point of the change. It plays a closed hi-hat (note 42 on channel 10) at 44.1 kHz and renders 4096 frames. It then takes a Hann-windowed DFT of the left channel and expects more than a small share of the energy, 2%, at or above 12 kHz, which half rate could not produce. It skips when no sound font is present.